The annotation style popover cannot change a step marker's size or the background box behind text. It should, so users can resize numbered step badges and give text a backing box from the same popover. This should work both on a selected annotation and as the choice for new ones.

Right now applyToSelection and defaultFor switch over six StyleChoice fields: two colours, text size, stroke width, marker width and effect intensity. A choice either edits the selected annotation or, except for effect intensity, becomes a DefaultChange that storeDefault writes into AppSettings. Step size and text background have no field, so the popover has nothing to send for them. I am adding stepSize and textBackground to both enums. StyleChoice and DefaultChange each get an optional TextBackground, because these values do not fit in a colour or a double. In applyToSelection they go to new helpers, applyStepSize and applyTextBackground. In defaultFor they map straight to the matching DefaultChange, carrying value or textBackground.

These two defaults are meant for the session, not for persisted settings. So storeDefault needs the EditorHost in order to write to host.sessionStyle(), and styleDefaults reads them back from there. A stepDiameter of 0 means "default size at the display scale". A nullopt textBackground means "no box", so clearing the box must still produce a DefaultChange. Tests should check that with no fitting selection each new field yields the right DefaultChange, that a selected step or text is edited and a snapshot comes back, and that a nullopt background passes through.